The dialog helper keeps a record of every message text it shows, even when the application is not running under test. Outside test mode it should not accumulate those texts. Only tests need them, and in normal use the record keeps growing and holds user-facing content for no reason.

Dialogs already has a test mode. In it, answers can be queued with queueAnswer, unanswered() counts prompts that found no queued answer, and takeShown() returns the recorded "title\ntext" strings. The recording probably happens on every call to information and the other prompt helpers, whatever the mode. So a real session appends to the list forever, and nothing ever drains it. The fix is to make the record step depend on the test-mode flag. I do not want to clear the list when the mode is switched, because that would still let texts pile up between switches.

The test turns test mode off, queues an Ok answer, shows an information box and expects takeShown() to return an empty list. It then turns test mode back on so later tests still work. The information call outside test mode needs checking: if it shows a real modal box in that case, the test could block. The queued answer probably still short-circuits the box, but I need to confirm that the answer queue is honoured regardless of the mode.